The batch command only ever lists and reads JPEG and GIF files, so a folder with other picture formats cannot be turned into a gallery from the command line. The desktop app is also gaining a choice of which picture types it lists, and the batch tool should offer the same choice. Users need an option, spelled --types, that takes "jpeg-gif" (today's behaviour and the default) or "all". It should show in --help and in the list of known options, and a bad value should get the same one-line error as every other option.

The command-line parser reads every option through a table, and each kind of option has its own branch in `apply` that fills a `BatchOptions` field or reports a bad value. Nothing in that struct or table says which picture formats a run reads. The folder reader's comment pins "*.jpg" or "*.gif", and the thumbnail settings have no such choice either, so the classic list is hard-wired end to end. The app side is getting a types choice through the properties panel and the file list, so the batch tool is the part left behind.

I'll add a new option kind to the table with two allowed names, "jpeg-gif" and "all". Both `apply` and the help text take these names from one function, so the spellings live in one place. I'll add a `types` field to `BatchOptions` that defaults to the JPEG/GIF list, so existing runs behave as before. I could add a plain flag like `--open` that switches to all formats, but that leaves no room for a third list later and reads worse next to `--sort` and `--originals`, which already take named values. A valued option also gives the standard "is not allowed: give … or …" message for free.

The table order fixes where the option appears in --help and in the "the options are …" line. I'm placing it after `--sort` and before `--open`. The existing tests spell out both of those lists verbatim, so they need updating. Because `types` sits after `style` in the struct, the aggregate-initialized `expected` in the both-spellings test gets one more member. That test should pass `--types all` in the separated spelling and expect `PictureTypes::All`.

The value has to reach the rest of the run. `readBatchFolder` takes a types argument that defaults to the classic list, and `ThumbSettings` carries `types` so the thumbnail pass skips files of other formats as not pictures. The batch runner needs a look to make sure it passes `options.types` to both. The preview loader and the file list get the same parameter for the app. Matching is exact: "heic", and probably a wrongly capitalized "All", are refused rather than guessed at.

In the tests, I want the bad-input table to include `--types heic` with the message naming "jpeg-gif or all". The help-listing and unknown-option strings should include `--types` in its place in the order. The both-spellings test should carry the option so a round trip of the value is pinned. A test that omits the option should still compare equal to a default-typed `BatchOptions`, which shows the default is unchanged.